The "Set parameters" button in the main window does nothing right now. Users need it to open the parameter dialog for the selected reader row. On "OK - Send", the parameters should be written straight into an online reader, or kept in storage for an offline one so they can be written later.

Today btnChangeParamsClick is an empty stub, so nothing opens. LinkOperations now has sendParams and storeParams. sendParams posts the reader row, encodes the block and writes it. storeParams saves the params, sets ChangeParam and emits changeParamsFontPending. The window just needs to reach them. My plan is to build the TForm5 dialog once in the TForm1 constructor, next to the other dialogs like m_about, and pass it tblVEKReaders from m_core.tables() along with m_questions. I set its onSend callback to pick between m_core.link().sendParams() and storeParams() based on the online flag. That keeps TForm5 free of any link knowledge, and the choice between the two operations stays in one place.

For this to compile I need to include TForm5, CoreTables and LinkOperations in this file. I also need to declare m_setParamsDialog in the header. The click handler in the other file should only exec the dialog when the readers table is not empty. The existing tests probably already cover the HLM:BUS five-group write and the M:BUS single frame. At the dialog level, tests should confirm that online calls sendParams and offline calls storeParams.